Verifying or unverifying a money record posts it into the ledgers, and the posting routine pops up the "rows disagree with the verified records" note by itself. Callers cannot tell whether a disagreement was found or decide when to show it. The note should come back to the caller, which shows it.

Today `PostMoneyToLedgers` returns a bool. After it commits, it shows the disagreement note through `ShowPromptMessage` whenever the posting is done and the note is non-empty. `TMoneyIntoOutForm::VerifyRecord` ignores the return value entirely, so the form never knows a disagreement occurred. The note belongs to the caller, so I am turning the return into a result that carries both done-ness and the disagreement text, and dropping the prompt from the posting routine. A side channel or out-parameter would mean less churn, but the code already threaded `note` out of `PostInOpenTransaction` that way, and returning it is cleaner.

In `VerifyRecord` I keep the result and show `Disagreement` when it is non-empty. The edit form and the test helper need the same treatment. The refusal prompt still stays inside the routine. The note is computed before the stamp runs. If the stamp or staging fails, the result is empty, so nothing is shown after a rollback. A test should pin three things: a non-empty disagreement only on a successful posting, none on failure, and the prompt shown exactly once, by the caller.